In several cases of `run`, the size of each output buffer comes from multiplying a 32-bit element count by 4. That multiplication is done in 32-bit arithmetic, which static analysis and compilers flag as a possible overflow before the widening to the vector's size type. The buffer sizes should be computed in `size_t` from the start, to clear those warnings and keep the code robust if the counts change.

Cases 11, 12 and 16 each declare a `uint32_t count` (5, 3 and 2) and size a byte vector as `4 * count`. With `count` a `uint32_t`, that product is evaluated in 32-bit unsigned arithmetic and only afterwards converted to the vector's `size_type`. At these small values nothing actually wraps. Still, the pattern of narrow multiplication followed by widening is exactly what overflow-before-widening checks report. It would also silently wrap if someone later raised a count or made it depend on input.

I want the multiplication itself to happen in `size_t`. Making the literal `size_t{4}` does that: it promotes `count` to `size_t` before multiplying, while `count` stays `uint32_t`. That matters because its address is passed as `&count` to `NUV_PwdGetListS`, `NUV_PwdGetList` and `NUV_CfgGetList`, which probably expect a 32-bit pointer. A cast on `count` would also work, but widening the constant reads more clearly. Other `4 * count`-style sizes elsewhere in the file probably need the same check. A build with the overflow warning enabled should come out clean, and the buffer sizes and calls should behave as before.